When an XML file that has a second name (a hard link) is written in place and the write fails while the document is being built, for example because the tree is nested too deep, the file ends up empty. A failed write should leave the existing file, under every one of its names, exactly as it was.

The XML writer refuses trees nested too deep and throws XML_WRITE_ERROR. But when the target has more than one hard link, the file is written in place rather than replaced. The target is opened, and so truncated, before the document text is produced, so a throw during production leaves an empty file behind. The fix belongs where the in-place path opens the file. Opening it must no longer cut it short up front. The file should only be shortened once bytes are actually written, or at commit. The other files' tests suggest this is handled in the shared atomic-file layer rather than only in CxmlNode_io, and that layer still needs a look.

A test here should pin the XML side down. Create doc.xml containing "<old/>" and hard-link it as link.xml. Build a chain of 5000 nested nodes, call CxmlNode_io::write and expect XML_WRITE_ERROR. Then check that both names still read exactly "<old/>".